The qreg end-to-end tests hard-code the error text "2-The system cannot find the file specified." when they expect a missing-key or missing-value failure. That text matches only one system's message table. Under Wine the message for code 2 is worded differently, so tests like AddQueryExportDelete and BadInputFailsClearlyAndChangesNothing fail there even though qreg behaves correctly. The expected lines should follow whatever the running system reports for that code, so the suite passes under Wine and on the Linux build alike.

Today two expectations spell out the file-not-found text literally. One is the "cannot be opened" line after a delete followed by a query. The other is the "Error while deleteing the value missing…" line. qreg itself builds these lines from the system's own message for the error code, prefixed with "2-". The literal string therefore only matches where the message table says exactly that, and Wine's wording differs.

I'd rather ask the platform layer for the message than keep a table of per-platform strings. The test links against platform already for process handling. CreateSystem() from service_factories plus System::FormatMessage gives the same text qreg quotes, whatever the environment. I'll write a small helper next to WithoutCr that formats code 2 into a fixed 512-byte buffer and builds a string from the returned length. It strips any trailing '\n' or '\r', since system messages usually end with a line break while qreg's line puts its own newline after the text. The helper prepends "2-" so call sites stay readable. The loop must handle an empty message without underflowing, which the empty() check covers. If FormatMessage returns nothing, the expectation degrades to "2-", which would still catch a missing code.

Both expectations then concatenate the helper's result where the literal used to be. Everything else in those tests stays the same: the exit status of 1, the key text, and the surrounding error wording. The tests still pin the exact full stderr line, including the code prefix and the trailing newline for the query case. Only the system-supplied part now comes from the running system.